The interactive GUI test program only knows how to send key presses to an open dialog, so several behaviours that users rely on go unchecked. It cannot check that a right click in a text dialog opens our own context menu rather than the toolkit's. It cannot check that the full menu works inside an editable combo box, that an Alt access key on a label jumps to its field, or that a list column border dragged with the mouse has its width stored. These cases should be covered, so that mouse and accessibility regressions show up as failing cases.

The test driver's TastenSenden takes a vector of key/modifier pairs. It installs one timer per step, finds the open dialog and pops the next pair from the front. Then it arms the next step and calls Simulator.Char. Every case in Tasten, TextDialogPruefen, AnsagenPruefen and KontextmenuePruefen builds these pairs through a local alias P. That is enough for keystrokes, but a step can never move the mouse, press a button or hold it across several moves. Right clicks and column drags are out of reach, and so is everything I want to cover next.

I make a step a std::function that takes the wxUIActionSimulator. The driver keeps its structure: pop the front, schedule the next timer, then run the step. Nested menu loops and modal dialogs still get a fresh timer each time. A small helper T(key, modifiers) with wxMOD_NONE as default keeps the key cases as short as before, and the P aliases go away. I considered a tagged struct with a kind field for key, move, down and up. A callable is simpler. It also lets a step compute its target at run time, which the drag needs because the column border position depends on the live layout.

Rechtsklick moves the mouse to a point 10 by 10 pixels into the focused window's screen rect and clicks the right button. If nothing has focus it does nothing. In the text dialog, our menu has "m" for select all and the toolkit's does not. So if the copy that follows puts the text on the clipboard, our menu was the one that opened. I pull the clipboard read out into Zwischenablage. It returns an empty string when the clipboard cannot be locked or holds no Unicode text. A small KontextmenueKopie then runs a text dialog with given steps and returns the clipboard, so the Shift+F10 case and the right-click case share it.

For the combo box, I tab to Ort, type "Halle" and open the menu with Shift+F10. "m" selects all, then the menu opens again and "a" cuts. I check the field and the clipboard together in one string, so a failure shows both values: empty field, "Halle" on the clipboard. For access keys I send Alt+B, then 1 and 7, in a fresh dialog with the time preset to 8:15. The field should read "17:15 " with the trailing space, the same format the earlier time case expects.

The column test installs an in-memory settings store and attaches a TListViewBreitenTracker to the list under "Hallen". The drag starts at the right edge of column 0, 8 pixels below the top of the list. It presses the button, moves the mouse in 10-pixel steps to 30, releases and closes with Esc. Before the dialog is destroyed I read SpaltenBreite(0). Afterwards I reset the store to nullptr so later cases don't write into a dead object.

The assertions need care. The stored "Tag1" value must equal the measured width, but only if that width exceeds 60. Otherwise the expected value becomes the text "breiter als 60", which can never match, so a drag that did nothing fails. I print the width to help diagnosis. A second check asserts that "ClientWidth" was stored as well. The new includes, ListViewBreiten.h and Einstellungsspeicher.h, are needed for the tracker and the store.